The model readers for glTF/GLB, OBJ, STL and PLY only accept a file path and always read the bytes from disk themselves. Callers that already hold a model's contents in memory, such as tests, embedded data or downloads, cannot load it without first writing a temporary file. Each format should also be loadable straight from a buffer.

Right now ReadGltf maps the file with MapModelFile into a MappedFile and then works from file.bytes(). The rest of the function, from detecting a GLB container with the "glTF" magic through GlbChunks and the JSON parse, only needs a std::string_view plus the path. It uses the path for messages and to build data.folder, which is the directory used to resolve relative resources. I'll split the function in two. ReadGltf keeps the mapping, and the new ParseGltf(path, bytes, mesh) takes over everything after it. I'm choosing this over adding a byte buffer to MappedFile because the parsers never need the mapping itself. The OBJ, STL and PLY readers get the same split. In PLY, the line count that currently indexes file.data has to read from bytes instead.

The path stays a parameter. Error text and relative buffer lookups still depend on it, so a caller parsing from memory should probably pass a meaningful name. If the name has no slash, the folder falls back to ".". Any view passed in has to stay alive for the whole call. The new function declarations also probably need adding to the shared header. Tests should feed the same content through the Read and Parse paths and check the meshes match, covering both the GLB and JSON forms, and ASCII and binary STL.